The host's central object is still called `Runtime` throughout the picture and graphics code: in the forward declaration in the pictures header, in the signatures of the store, picture and graphics routines, and in the calls to `Runtime::Current()`. The class now goes by `Engine`, declared in `host/engine.h`, and the code that uses it should say so. That way readers and plugin-service code meet one name for one thing. Behaviour must not change: allocation limits, lock faults, drawing, and class registration by host version should all work exactly as before.

The pictures header forward-declares `class Runtime;` and takes `Runtime&` in `FreePictureStore`, `DeletePictureStore`, `NewPictureObject`, `DrawPictureInto`, `NewGraphicsObject`, `RegisterGraphicsClass` and `RegisterPictureClasses`. The implementation files include `host/runtime.h` and reach the current instance through `Runtime::Current()`. The class itself is being renamed to `Engine` in `host/engine.h`. Every declaration and definition that names the old type has to follow, or the header and the .cpp files will stop agreeing and will not link.

I do this as a straight rename. Keeping `Runtime` as a typedef or alias for `Engine` would be cheaper right now, but it leaves two names for the same object and postpones the cleanup. In the header I only change the forward declaration and the parameter types. I leave the parameter names as `runtime`: they are just local identifiers, renaming them adds churn to every body, and the bodies call `runtime.FindClass`, `runtime.Fault` and `runtime.config` unchanged. The same goes for locals named `rt`. Strings like the "RuntimeGraphicsDrawPicture" service name passed to `CheckObject` are external names, so they must stay as they are.

Several things have to move together with the header. These are the graphics file, the picture store file (including its internal `SizeAllowed` helper and `LockablePicture`), and the delegate class file with `RegisterDelegateClass`, `DelegateTypeOf`, `DelegateInvokerOf` and `NewDelegateObject`. Each of them also swaps its include to `host/engine.h`. Other headers that declare `Register*` functions, and the registration sites that call `RegisterPictureClasses`, probably need the same treatment. I still need to grep for leftover `Runtime` tokens. Where a comment refers to the runtime as a concept rather than the type, it can stay.

No behaviour changes, so the existing tests are the check. The build must succeed without an alias, and the picture tests should keep showing the same results. Allocation must still be refused above `memoryBlockLimit`. A store released while locked must still fault. `RegisterGraphicsClass` must still choose double methods from `kHostVersion2018r2` onward and integer methods before it. DrawPicture with a nil picture must still raise NilObjectException.